On a CMS template page, tapping a link or pulling to refresh leaves the pull and the spinning buttons running forever. This is worst with "local_refresh://", which opens no screen and reloads nothing. Once the link router has taken the tap, the page should stop looking busy.

Today `cmsBaseViewDidSelect` returns early on an empty link and otherwise hands the link to `PXUIUtils::actionForLinkURL(linkURL, 0)`. Nothing on the page is told that the tap has been handled. The pull-to-refresh link "local_refresh://" has no screen in the router, so nothing ever ends the pull or stops the buttons that began spinning for it. The page's `doneLoading()` already ends a refresh: it calls every canvas's doneLoading and stops every spinning button of the page, except a web component's tool-bar button, which follows its own page's load. So I call it on `pageView_` after routing, and I guard against a null view.

I also let an empty link fall through to `doneLoading()` rather than returning early. An empty link still leaves nothing to wait for. A web component's tool-bar button should follow its own page's load, and I will note that in the header comments. A test should pull a page with "local_refresh://" and check that the refresh control and the spinning buttons stop.